The report cannot tell when a traces file and a link record file come from different compilations. A harness rebuilt from another compilation can keep the same test names, so its traces get read against the wrong records and the verdict is silently wrong. It should refuse them and name both files. Also, when code under test calls exit(3), the harness exits with 3, so scripts cannot tell an incomplete run from a normal status; it should exit 2. And the JUnit output should list the stopped run as its own error case, not only the unfinished test.

Today the runtime writes a traces file that starts with the "VXU-TRACES 2" header and goes straight into events. The report matches it to the link record file only by structure: record numbers, record kinds and test names. The "renamed test" case in the damage table shows that name check, at line 4 today. Nothing ties the two files to one build. A harness compiled from an edited script that keeps the same names could have its traces read against records that mean something else.

My plan is to carry a compilation stamp in both files. In the traces it goes on its own line right after the header, as "H" followed by sixteen hex digits. The link record file gets the same value. When the two disagree, the report stops with "damaged.rio and <link record file> come from different compilations". I prefer this to a second check on names and record kinds. Those checks catch only the differences they happen to look at. Comparing file timestamps breaks as soon as files are copied. A stamp written by the compiler into both outputs is exact. The new damage case rewrites the stamp's last four digits to zeros and expects that message against the fixture's worked.tdc path.

The stamp line counts as a line, so every line number after the header that the report gives in this test moves down by one. The cut line goes from 9 to 10, the bad-record lines from 10 to 11, the renamed test from 4 to 5, and the unknown kind from 12 to 13. The end-line check after losing "S" now reports a count of 13. The partial-run message in the stopping harness moves from stops.rio:10 to 11. I need to update these expectations together, because a mismatch between them would hide a wrong count in the parser.

Version 3 traces without a stamp read too, with an empty stamp, and versions 1 and 2 still read without one. That keeps older traces usable. A file cut right after the stamp line parses as incomplete rather than failing. The parser tests elsewhere cover these cases. I am moving the format to version 3, so version 4 becomes the unknown format in those tests.

The exit status is a separate problem. The "stops" fixture's code under test calls exit(3). The harness passes that status through, so the test asserts 3. I want the runtime to notice it is ending without having written its end line and to exit with 2, whatever status it was given. That matches the report's status for a partial verdict, so a script sees the same answer from both tools. Status 3 from the code under test is meaningless to the caller.

For JUnit, the stopped run only marks the unfinished test "second" as an error today, so errors is 1. I want a separate "traces complete" case in error, which brings errors to 2. That way CI shows the incomplete run even when every listed test looks fine. The test should pin down the harness status of 2, the report status of 2, the shifted line numbers, errors equal to 2, a "traces complete" case present and in error, and the different-compilations message naming both paths. The link record fixtures elsewhere also need stamping, and that still needs a look across the other tests.